Several test fixtures build the same [Config] seed by hand: they write a not-a-player.txt file into the temp folder and point WINAMP.EXE at it, so the main dialog's start-up launch stays quiet. The copies drift in wording and comments. I want one shared, documented way to get that seed.

Today the MainDialog and HistoryDialog fixtures, and two Power tests, repeat the same three lines. Each writes "x" into dir + "not-a-player.txt" and builds "[Config]\r\nWINAMP.EXE=<that path>\r\n". The start-up launch finds that file and cannot start it, so no player runs and no drive search happens. Only some copies carry a comment explaining this. I'll declare a helper in the shared test-support header next to UseFreshSettings and ReadIni. It takes the directory, creates the file, and returns the section text. The explanation lives once, in the comment on the declaration.

The helper returns a string rather than writing the ini itself. That matters because the Power tests append an [MP3Schedule] section after it, and the dialog fixtures keep it in seed_ for later use. The returned text ends with "\r\n", so concatenation stays well-formed. The dir argument has to end with a separator, as UseFreshSettings already assumes. Behaviour should not change, so the existing dialog and power tests are the check. Separately, the duplicated List struct in the unit tests is moving to a shared header in the same cleanup.